Grouping a case is slower than it needs to be. Requests usually fill only the first few diagnosis and procedure positions, but the decision code still walks every position up to the diagnosis and procedure counts, even when the rest are blank. The rule walk also checks on every rule whether the table came with load-time rule words. The CC exclusion search looks up the principal's first entry again for every secondary diagnosis. I want these costs gone with no change to any grouping result, including for cases whose trailing positions are blank.

Most of the loops in this file run from 0 to s.procedureCount or s.diagnosisCount and skip positions whose entry is negative or whose masks share no bits. The GroupState header now carries diagnosisSpan and procedureSpan. PrepareCaseCodes sets them, and past them every work code is five blanks, every entry is -2 and every mask is zero. DiagnosisSpanOf and ProcedureSpanOf return the count cut at the span and clamped to the array sizes. So any loop whose body does nothing for a blank position can stop at the span. That covers the OR-procedure checks in ConditionFailure, the every-diagnosis check, the two-OR count, the procedure and non-OR passes in RecordCodesUsed, the secondary search that ORs the rule's dx bytes, and AddProcedures.

Two loops need care. In AddDiagnoses, a negative entry at position 0 is the "principal unusable" stop, so the principal position has to be read even when it is blank. I take the larger of the span and min(diagnosisCount, 1), which keeps that case when the span is 0 and the count is not. The first secondary search in RecordCodesUsed looks for the first position the saved all-dx requirement does not cover. A blank position is never covered, so cutting that loop at the span would change which index it picks. That loop keeps running to the whole count, and I'll leave a comment saying why.

In the rule walk, WalkRulesOf decides per call whether table.ruleWords matches table.rules, then tests words != nullptr on every rule. I'll move the table lookup, the empty-table early return, the first-index arithmetic and the loaded check into WalkRules. That gives a second template flag, so the walk becomes four instantiations, trace by loaded, and the per-rule branch turns into if constexpr. A not-loaded table still builds its words with RequireWordsOf. I'll also test rule bytes 2 and 3 together as one 16-bit value against both condition masks. The result is the same as the old OR of two masked bytes, and a little-endian compiler can do it with one load.

For CC exclusion, SearchCcExclusion calls FindDiagnosisEntry on diagnosisWork[0] for every secondary it checks, and that value is the same for the whole case. CcMemo gains principalEntry, reset in Clear. When the memo is enabled I fill it on first use and read it afterwards. When the memo is disabled I search directly as before, so the memo-off path that the tests compare against still does the plain search. The comment on SearchCcExclusion should say it now uses the memo for the principal's entry. There is also a duplicate include of <bit> to drop.

Elsewhere, the grouper's first and real passes and NoLevelAboveZero move to the span in the same way. NoLevelAboveZero also starts reading the memoised CC entry, and the memo test checks that principalEntry matches a fresh FindDiagnosisEntry.

The important test checks that the spans change no results. It groups generated cases once normally. It then groups them again after filling the positions past each span, up to the counts, with "00000". That code reads as blank but is not five blanks, so the span covers every position. The two outcomes must match. The test should run on several synthetic and stateful table sets, assert that the second run's spans equal the counts, and require that enough cases actually had a cut span, so the comparison is not empty.